Today the game can only be started on the library or on the plain level with its end screen. Players have no way to measure their own audio and picture latency. They also cannot rehearse one hard stretch of a song without replaying all of it. The command line should accept `--calibrate`, which runs a latency calibration and then quits. It should also accept `--practice FROM-TO` with an optional `--speed S`, which loops that passage of the song. A practice run must never be recorded as a score. A passage that begins after the song ends should be refused with a clear message and a non-zero exit.

Right now `main` reads the launch, opens the window and sets up shaders, then does one of two things. If `launch.library` is set it plays the library. Otherwise it always calls `prepareScoreKeeping` and builds a `Level` with only its judging offset set. The loop never gets the player's configuration. Nothing chooses between kinds of start, and nothing sets the picture's offset on the level. The command line now parses a `Start` and a `PracticeRange`, and `Launch` carries both, so this entry point has to act on them.

Calibration needs only the window and shaders. It does not need the level, score keeping or the library, so I branch to it right after `initShaders` and before anything else. I'll open the calibration screen with `ScreenName::Quit` as its next screen and run it with `runScreen`. Its texts are GL objects, so I reset the screen before `shutdown`, while the context still lives. There are no frame objects to hand over, so `shutdown` gets an empty `FrameObjects`. Folding calibration into `playLibrary` or the level path would drag in setup it doesn't need.

Practice goes down the level path with three differences. First, I check that the passage lies within the song, using `LevelSound::lengthOfSong(musicPath)`. If `fromMs` is at or past the length, I print the start and the song length in seconds and exit with a distinct status, 2. If the song can't be opened there's no length, and I let the run go on rather than refuse. Second, score keeping is skipped entirely: the score is `std::nullopt`, so a slowed or looped run never reaches the player's records, and the song isn't hashed for nothing either. Third, the level gets `practice`, and `loop.practice` is set so the loop can act differently.

Two smaller things belong here too. The loop now keeps a copy of `launch.playerConfig`, because the end screen's suggested-offset command needs to know which settings file to write to. The level also gets `visualOffsetMs` next to `judgingOffsetMs`, so that what calibration saves actually takes effect in play. Both are cheap, and without them calibration would be incomplete.

On testing, the parser tests already cover reading the options: seconds become milliseconds, speed defaults to 1.0 and must stay within bounds, FROM-TO must be ordered and non-negative, and `--calibrate` conflicts with `--practice` and `--library`. What still deserves pinning down is the refusal of a passage past the song's end, including the boundary where `fromMs` equals the length, and the fact that a practice run never writes a score. The config side, `visual_offset_ms` and fractional offsets, has its own test.